In the entry window with several grids, the edit box can stay open after another grid is brought to the front. Keys typed in it, Enter included, then go to whichever grid is shown now. They should go to the grid whose cell the box was opened on, so a value never lands in the wrong grid.

Today txtEdit_KeyPress sends every key to CurrentEntry().EditBoxKeyPress. CurrentEntry() means the grid in front at the moment the key is pressed, not the grid the box was opened on. If the user switches grids while the box is still open, Enter or any other key is handled by the newly shown grid's entry. Opening the box goes through OpenEditBox, which F2 reaches only on the grid shown. At that moment the current entry is the right one, so I record a pointer to it there. Key presses then go to that entry, and fall back to CurrentEntry() only if nothing has been recorded yet.

I would rather record the target once than try to close or lock the box whenever the grid changes. Recording it keeps the existing flow and the LostFocus behaviour as they are. The pointer has to stay valid for as long as the window owns the entries, which probably holds, but it needs a check. The other edit commands, Cut and Paste, still act on the current grid, and I leave them that way. A test should open the box on one grid, switch grids, press Enter, and confirm that the first grid receives the value and the second does not change.